Parts of this file don't match the project's formatter. A long function signature is wrapped though it fits on one line, and one branch of a ternary chain is out of column with the others. The file should match formatter output so later changes produce no whitespace-only noise.

In Checker::settings, the ternary that picks sr.why for a defaulted key has its first condition, `!text`, one column short of where the other `?` operators line up. Checker::settingsWarnings has its parameter list split over two lines, although file, scan and formationId fit on a single line within what is probably the configured column limit. Nothing here is a behaviour problem. It is drift from the formatter's output, and the same drift shows in a sibling function signature and in trailing-comment alignment elsewhere.

I'll fix only whitespace: pad the first ternary arm so its `?` aligns with the rest, and join the settingsWarnings signature onto one line. The conditions and the "no file", "no section [...]", "key without value" and "no key" messages stay exactly as they are, as do the signature's types and names. The simplest way is to run the formatter rather than edit by hand, so the result matches whatever it enforces. No new test is needed. The existing checks should give identical output, and a formatter check run over the file should report it clean.